Screen readers can't name the grid's columns. When someone navigates the calculation grid with one, cells are read without saying whether they are the operation, the value, the comment or the decimals. The grid should expose French column names so blind users know what each cell means.

Right now CalcGridModel only overrides rowCount, columnCount and data. So any header query falls back to QAbstractTableModel's default, which gives plain section numbers. The view hides its header, so sighted users never see it. But assistive technology still asks the model for the horizontal header when it announces a cell. That leaves it with nothing useful. I'll override headerData so that the horizontal sections answer with the names "Opération", "Valeur", "Commentaire" and "Décimales". Both DisplayRole and AccessibleTextRole get the name, because accessibility bridges may ask for either.

Anything else goes to the base class: vertical orientation, other roles, and sections outside 0..kColumnCount. That keeps row numbering and out-of-range handling as they are. The names contain accents, so I'll keep them as UTF-8 literals and convert them with QString::fromUtf8. The header file needs the matching declaration, with a note on why a hidden header still matters. A test should ask the model for the horizontal header of each column under both roles and check the names. It should also check that a vertical request still gets the default.